The machine reads its saved file at start-up but never writes it back. Choosing Exit from the Game menu, or closing the window with the close box, just ends the program, so the run's money, reel positions and options are lost. Both ways out should save the machine file first. If saving fails, the player should be told why in a message box, and the program should still close.

Right now `machine_window_load` takes a `SavedFileSource*` that can only `read`, and the file is passed in only for loading. The `MenuId::exgam` case in `Machine::choose` sets `ended` and calls `shell->end_program()` without writing anything. To save on exit, the file has to be reachable after the window has loaded. So I'm moving it onto the machine as `m.file` and widening the interface into `MachineFile`, with a `write` that reports its error as a string. Passing a writer through every exit path would also work, but it is clumsier than keeping both directions on one object.

I'm adding `exit_game`, and both Exit and `close_window` call it. It returns early if `ended` is already set, so a second close does nothing. A null `m.file` skips saving. A failed write calls `tell` with the error but still ends the program. Tests should check that the sixteen values written back match what was read, and that a failed write produces the message and still ends the program.